Adding a disc today files whatever folder and catalogs it finds, even when the folder name is not a disc number or a catalog is not named as a catalog. Such names throw off the numbering of every later disc and archive. Adding should refuse them, naming the offending folder or file, and report that distinctly.

Right now addDisc takes the name the source reports and, unless there is no disc at all, files it under DatabaseFolder, copies its catalogs and reports Added, AlreadyAdded, CopyFailed or NothingChosen. Nothing checks the shape of those names. NextDiscId and NextArchiveName read the highest names in the database, so a stray folder or csv name makes the sequences misbehave for every later backup. I'll refuse a folder name that fails isDiscId before anything is created, with an error naming the folder. After a successful copy, I'll scan the copied *.csv files with isCatalogName and refuse on the first stranger, naming that file. Both cases get a new NotADisc result so the command line can give it its own exit code.

The header comment has to describe the refusal. Everything else stays as documented: BackupList.txt is still deleted and the state is still reassembled every time. What happens to the partly filed folder after a catalog is refused still needs a look in the filing code. Tests should cover both refusals, checking the result, the error text and that numbering is unaffected afterwards.